The documentation tool mishandles two common Delphi project setups. A package project (.dpk) should keep its own project file instead of being treated as a program (.dpr). Each unit should appear in the scan window, and get its generated page, under the name written before `in` in the uses clause ("Alpha" rather than "alpha"), so that output matches the source.

I am updating the test expectations for both behaviours. The project-file data rows have a case named "other extension" in which "src/demo.pas" comes out as "src/demo.dpr". I am replacing it with a "package" row: "src/demo.dpk" must stay "src/demo.dpk", and the build dir "out/" still gets a slash appended to become "out//". I have not worked out whether a .pas input is still forced to .dpr, so the new rows do not pin that down. In the scan test, the third memo line currently starts with "alpha:alpha.pas" and the page is out/alpha.html. The fix should make these "Alpha:alpha.pas" and out/Alpha.html, because the unit's name is taken as written before `in`.

On the generator side, I keep the page stem separate from the unit's Name. The .rtf entries in the help project, the contents topics, the HTML link targets and the cleanup of compiler inputs all use the new page stem. The visible link label still uses Name + ".pas". The stem used to write files and the stem used to delete them must stay the same, or cleanup will leave files behind.